The recovery journal sets itself up and cleans up after itself in two ways that should match but are written twice. Both constructors, the fresh one and the one that resumes an existing journal, each take the journal's lock and start listening to the window and its modified flag. The destructor also has its own code for deleting the files a journal keeps beside itself, separate from the normal journal removal path. These copies can drift apart. A journal's setup and teardown should have a single definition, so that a fresh journal and a resumed one behave the same.

Right now each `RecoveryJournal` constructor sets the lock's stale time to 0, calls `tryLock(0)`, throws `ErrPermissionDenied` with "Cannot lock the journal %1" if that fails, then calls `attach(window)` and connects `EditorModel::modifiedChanged` to `heardModified`. These are the same steps written out twice. I want one private `hold(frmPaint &window)` that takes the lock and hears the window, with both constructors calling it. That moves two things. In the fresh constructor the lock is now taken after `writeHeading` or after stashing `m_pending`. The path comes from `newJournalPath`, so probably nothing else is competing for it, but I should confirm that. In the resuming constructor, `removeStaleLockFile()` now runs before the stale time is set to 0. I still need to check whether `QLockFile` uses the stale time when it decides a lock is stale; if it does, the order matters.

The destructor calls `finishAndRemove()`, then looks for files named with the journal's complete base name plus ".*", skips the ".lock" file, deletes the rest, and only then unlocks. That repeats what removing a journal already does for files kept beside it. I would rather unlock first and then call `remove` with an `Info` that holds only `path`, so the kept-beside cleanup exists in one place. Several things about `remove` need checking. It must not depend on `Info` fields I leave empty, such as `file` or the kept start. It must not fail when the journal file itself is already gone. And it must not trip over the lock file after `unlock()` has deleted it.

A test should cover four things. First, after a session is destroyed, nothing with the journal's base name is left in the folder. Second, a resumed journal still reacts to modified changes and still records events. Third, a second journal on a path that is already held still throws `ErrPermissionDenied`. Fourth, a fresh journal with an unmodified model still goes off disk.